The tool-axis geometry code keeps its own private copies of basic vector operations (cross product, dot product, linear combination) and its own failure helper, which hard-codes bare numeric error codes. Other geometry modules do the same, each with its own copies. This duplication makes the modules drift apart and hides which failure a code means. The axis code should use the project's shared vector operations and its shared way of reporting named geometry failures. The path-range axis interpolations should no longer live in this file. Every result and return code must stay exactly as it is.

Today the tool-axis file defines, in its anonymous namespace, `axisCross`, `axisDot` and `axisComb`, which redo arithmetic the shared vector layer already provides. It also defines `axisFail`, which calls `geoErrSet` with the code, the module name "tool_axis" and a line number from `std::source_location`, then returns the code. `axisFrameAlong` calls it with -1 when the z direction has near-zero length or when `matInvert` fails. The range interpolations call it with -20 when the list or the index range is unusable. The sibling modules for nearest points, splines and space geometry carry the same kind of fail helper and their own copies of vector arithmetic (sub and dot in nearest points, point operators in splines, sub, dot and cross in space geometry), so I am making one consistent move across all of them.

For the arithmetic I switch to `vecCross` and `vecDot`, and rebuild `axisComb` from `vecAdd` and `vecScale`. `axisComb` stays local because `axisRotateAbout` uses it and the name reads well there. The math is the same: fa·a + fb·b. `axisAngle` keeps `vecAcosClamped` and now takes `vecDot` for its argument. For failures I use `geoFail` with a named code. `kGeoFailed` replaces the -1 in both `axisFrameAlong` branches, and the nearest-point module uses `kGeoBadArgument` where it used -20. I need to confirm that `kGeoFailed` and `kGeoBadArgument` still have those numeric values, because callers of `axisFrameAlong` may compare against them.

I could keep a thin `axisFail` that just forwards to `geoFail`. That would keep the per-module wrapper this cleanup is meant to remove. The space-geometry module does keep `spaceMark` with `source_location`, but that is because codes 0 and 1 there are markers, not failures. The axis file has no such case, so the `<source_location>` include can go. `geoFail` takes no line argument, so it probably records its own call site. I should check that the error record still carries a useful position, since diagnostics may rely on it.

The range interpolations `axisInterpolateRange` and `axisInterpolateAzTilt` are leaving this file, together with their private helpers: `axisInterpolateWalk`, `axisRangeUsable`, `axisMoveLength` and the `kSmallTurn` threshold. `kSmallTurn` decides, for equal-height end axes, whether to turn by azimuth and tilt. Because these are public entry points, I still need to look at the header declarations and every caller, and make sure the behaviour lands wherever they are meant to go. That includes the zero-length fallback to proportional steps by index, the early return of 0 in the azimuth-tilt variant, and the -20 bad-argument return. `axisTurnToward` and `axisTurnAzimuthTilt` stay here, so whatever takes over the walk can keep using them.

Edge cases to keep intact. `axisTurnToward` with parallel axes: the cross product is shorter than `kEps`, the output is set to the input, and it returns -1. `axisRotateAbout` returns 0 when `vecCrossUnit` fails. `axisFrameAlong` returns 1 on success, including the identity shortcut for origin and +z. The clamping in `axisAngle` must still guard against dot products just outside [-1, 1].

A test should pin down these points. `axisFrameAlong` with a zero vector returns the same code as before and records an error under "tool_axis". A singular frame behaves the same way. `axisTurnToward` on parallel axes returns -1 and leaves the axis unchanged. `axisRotateAbout` gives the same rotated vector, within tolerance, for a few angles and axes. The build should also confirm that nothing still refers to the removed interpolation functions through this file.